When the command-line render is given a --pva field file, the field is read only after the mesh has been opened and turned. The two reads happen one after the other, so large renders take longer than they need to. The field file should be read while the mesh is being prepared. The output must not change for any file. A well-formed field should give the same image as today. A malformed, short, long, empty or missing field file should give exactly the messages and refusal it gives now. A bad mesh should still end the render with only its own message.

Today renderCommand parses its arguments, sets up the GUI application and fonts, opens the input mesh and opens the session. Only then does applyOptions run. If --pva was given and the import command is enabled, applyOptions calls v.importScalarField on the path and fails the render unless that returns Imported. Reading and parsing a big field file is independent of the mesh, yet it waits until the mesh is fully loaded. That wait is the time I want back.

My plan is to start the field read on its own thread as soon as parsing succeeds. I place it before ensureGuiApplication, so it overlaps everything up to applyOptions. The difficulty is that importScalarField does more than parse. It shows messages about comments, bad lines, records out of turn and wrong counts, and those messages must not come from a background thread or change in wording. So the background read is allowed to succeed only in the narrow case that readWrittenScalarField accepts. That case is a file made entirely of the plain records the program writes, ending after the last one. In every other case it returns nothing and says nothing, and applyOptions falls back to importScalarField, which reads the file again and reports exactly as before. A duplicate read of an odd file is a fair price for keeping the user-visible behaviour identical.

I wrap the thread in a small class, FieldReadAhead. It does nothing when there is no path. If std::thread throws system_error, it catches that and leaves the import to read the file. Its take() joins the thread and hands back the values once. The destructor also joins, so an early return is safe, for example when openInput fails on a broken mesh; in that case the values are simply discarded and nothing about the field is printed. The lambda captures the path by value, and values_ is only read after a join, so there is no race. applyOptions gains a parameter for the read-ahead, and renderCommand passes it through.

When values arrive, I need the same effect importScalarField would have. That looks like useScalarField followed by the same Imported check. I need to confirm useScalarField returns a PvaImport, and that it carries out the same validation against the mesh, such as a value count that does not match the vertices. The count mismatch must still produce the import's message. I also wrap the call in a WaitCursor, the same way the import shows one. The test checks messages and images for the cases where the count is too high or too low, and that will show whether useScalarField really gives the same refusal and wording.

Edge cases: the file is missing or unreadable; the file is empty, where zero plain records means nothing is returned; there is trailing junk or a comment on the last line; the last line has no NewLine; there is a bad value on the last line. For an allocation failure during the background read, readWrittenScalarField catches bad_alloc and returns nothing, so the import retries and reports in its usual way.

The test should compare, for each of those file shapes and for a missing file, a render with --pva against a render whose script opens the file and runs the import command, which reads nothing ahead. Out and err must match. When the import printed nothing, both renders should succeed with identical PNGs. Otherwise the --pva render should exit 1 and write no image. A separate case renders a nonexistent mesh with a valid field and checks for status 1 and no mention of the field file.